The converter has no way to read an NMEA 0183 log, which is the recording a boat's instruments or plotter make. Users want such a log turned into tracks, waypoints and routes, the same way a GPX file already is. That way a day's logging can be sent to the chart or to the device.

This header declares one reader per input format. ReadDeviceFile and ReadChartFile take the numbers and eight_bit flags. ReadGpxFile puts every trk, rte and wpt into a run in document order, and kLeastGpxPointBytes feeds the reader table. I am adding a declaration for an NMEA reader next to these. It has the same signature as the device and chart readers, so the reader table can point at it directly. I am also adding a lower bound on the bytes one point needs, taken from the shortest GLL line that gives a fix. The comment has to state the semantics: a track per stretch of logging, a point per fix time, WPL waypoints as they arrive and RTE routes at the end, texts in ASCII. The reader first reads ahead to the log's first date, because fixes carry only a time of day.

Other parts must change with this. There is a separate error message, kNmeaError. The warning kinds cover rejected sentences by kind, a log with no date, unknown route waypoints and incomplete routes. A summary note counts rejected sentences and sentences without a position. LineReader needs a mode that accepts any line end, and GpxJob needs OpenInputAgain so the look-ahead can reopen the input. Tests should pin down the following: date look-ahead; time-only logs, which need the date warning; CR-only line endings; checksum and truncation counts in the note; and routes that name missing WPL waypoints.